When a 2D project is opened as a 4-axis design, the design stays bound to the 2D file. The caption names that file, and the cutting window's save is enabled as if the design had a project file of its own. That breaks the rule that the caption names the file the next save will write. It also leaves room for some save path in either window to write the 4-axis design over the user's 2D project. A design made from a 2D project should behave like one read from .kv or .cpx: untitled caption, and every save asks for a name.

Today `ConvertirProjet2DEn4Axes` stores the 2D file's path in `CheminFichier`. After that, `AppliquerConversionProjet2D` sets `ConceptionAvecFichier = true` and calls `DecoupeConteneur().ActiverActualiserEnregistrement()`. So the container caption shows the 2D file name, for example "aile.kvx.2d.kvx". The design window's save only avoids overwriting it because `DecisionSauvegardeCPX` asks `GenreProjetKvxFichier(chemin)` and falls back to save-as for a 2D project. Every other route has to rely on that same check holding: the cutting window's button, its Ctrl+S, the way back answered "Oui", and the close answered "Oui". The caption also contradicts the rule this test file states, that whatever the caption names is the file the next save writes.

The root cause is that a converted design claims to have a project file when it has none of ours. Tightening each save path against 2D files is what the existing check suggests, but I think that is the wrong direction: it leaves the caption lying and depends on every caller going through the same decision. Instead I treat the converted design the way older formats are already treated. `CheminFichier` stays empty and `ConceptionAvecFichier` is false. The conversion no longer enables the cutting window's save. The caption then falls back to Messages[50], and every save falls into `SauverSous` through the first branch of `DecisionSauvegardeCPX`.

I keep the 2D check in `DecisionSauvegardeCPX`, but its meaning narrows to a file that has become a 2D project since it was bound. I also reword the comments on the conversion and on the save decision so they describe "no path" and "made from a 2D project".

In this test file, the old test for older formats becomes the general case for designs without a file. I rename it accordingly and add a 2D project row opened through the open dialog. The expected root point count has to come from the data rows now: 5 for .kv, 3 for .cpx and 9 for the 2D project. A single .kv/.cpx boolean can no longer carry it. The written copy takes its extension from the source file, and the span edit stays limited to the .kv.

I also want to cover the routes that were unchecked before. When the cutting window's save button is enabled, its Ctrl+S has to ask for a name too. To send it, I need to make the container the active window and put the focus on a field such as `txtEpaisseurLest`. After the way back is cancelled, closing the container and answering "Oui" must ask for a name exactly once. The window must then stay visible, because the save was cancelled, and I purge the pending deferred work first with `test::PurgerD4X()`. Across all rows, no file may appear in the working folder, which holds the file read, and neither that file nor "a.kvx" may change by a single byte.

Other tests depend on the old behaviour and need updating. The conversion unit test now expects an empty `CheminFichier`. The form-level test now expects the caption to be Messages[50] and `ConceptionAvecFichier` to be false. It should also count the "ActiverActualiserEnregistrement" calls on the cutting window and expect none after the conversion, which means clearing that window's call log before the open. I add only the open-dialog row for the 2D project; whether the library import path can reach a 2D project probably needs a separate look.